When a row is selected in the report lists, its text can be hard or impossible to read against the selection colour. This affects the custom field list, the list of preset reminder texts, and the reminder list on the main window's reminders page. Users pick rows in these lists all the time, so a selection that hides the text defeats the purpose. The selected row should be painted in the selection's colours with text that stands out clearly from them, the same in all three lists, and a test should keep it that way.

All three lists are QTreeWidgets: `lv1()` on the custom-field form (TFormCustomerDIY), `lv1()` on the preset-text form (TFormAlamContext), and the reminder list on the main window's reminders page, reached through the fixture's `lv1()`. Today nothing checks how a selected row actually looks. A selected row whose text blends into its highlight passes every existing test, because those tests only read item text and data. The cause sits in how these lists get their colours, probably a palette or style setting shared by the report lists that leaves the highlighted text colour too close to the highlight. That still needs a look, and the fix belongs there rather than in this test file.

I want the test to judge what is painted, not what the palette claims. A check on `QPalette::Highlight` against `HighlightedText` would miss a style sheet or delegate that overrides either one. It would also miss a list that paints its own item colours. So I grab the viewport after `processEvents`, cut out `visualItemRect` of the current item, and count the pixel colours in it. The most frequent colour is the row's background, since glyphs cover only a small part of a row. The readability measure is the largest grey-level gap (`qGray`) between any pixel and that background. Anti-aliased edges produce in-between values, but taking the maximum picks up the solid core of the glyphs. The check requires more than 100. If there is no current item, or it is not selected, the helper returns -1, so a selection that silently failed shows up as a failure instead of a false pass.

Each list needs at least one row, and the test asserts this before selecting. For the field list I save a text field named "颜色" through `SaveNewTitle`. For the preset list I add a preset with `AddPreset`. For the reminder page I add a once-only reminder for 18:00 on 15 March 2024 and open the main window at 10:00 that day, so the reminder is still to come. I also switch `pgc1` to `ts3`, so the reminder page is the visible tab and its viewport really paints when grabbed.

Each window is shown, events are processed, the first top-level item is made current and selected, and the row is measured inside a `SCOPED_TRACE` carrying the list's name. The window is then hidden so the next one does not overlap it. The test does not activate any window. The measurement therefore probably sees the palette's selection colours for a window that may not be active, which is also the state a user sees when another window has the focus. Those colours need to be readable too, not only the active ones.

The file needs new includes: the two forms' headers, `fields/UntTitle.h`, QApplication, QImage and QTabWidget. The test pins down one point. In every one of these report lists, a selected row is drawn with a background clearly set apart from its text. The test does not fix particular colours, so the palette can change later without breaking it.